The test helpers that start child programs on Windows carry their own private copy of the command-line quoting routine, and the product's child-start code carries another. These copies are identical in effect and can drift apart. New Windows tests also need the same quoting: the console-stop test and the FTP test helper that launches Linux programs under wine. The helpers also lack any way to end a started process outright by its process id, on either platform. We want one shared quoting rule for Windows command lines, and a portable way for tests to kill a child process by pid.

In this test support file, the Windows branch defines a local `Quote` next to `Breit`. `StarteProgramm` uses it to build the command line for `CreateProcessW`. It leaves an argument bare when it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the quote itself. The product code that starts a child under a run-time limit has its own `Quote` built on the same rules, only written out more verbosely. New Windows tests need the same rule again: the stop-request test that starts a child in a new console, and the background-process helper that runs a Linux starter under wine.

Rather than copy it a fourth time, I move it once into the Windows text module as `KommandozeilenArgument`, next to `WindowsFehlertext`, and use that everywhere. The behaviour must stay byte for byte the same, so I carry over the exact body, including the empty-argument case (it becomes `""`) and the trailing-backslash doubling. Here, that means including the WindowsText header under `_WIN32` and replacing both call sites in `StarteProgramm`. The header include sits behind the same `_WIN32` guard, because the POSIX build has no such module.

The second gap is that the helpers can pause and resume a process by pid (`HalteProzessAn`, `SetzeProzessFort`) but cannot end it. I add `BeendeProzess(int pid)` to both branches. On POSIX it sends SIGKILL. On Windows it opens the process with `PROCESS_TERMINATE` and calls `TerminateProcess` with exit code 128 + 9. That matches the code the product uses for a child ended at its limit, so test code sees the same code either way. A failed `OpenProcess`, for example when the pid is gone, returns false, and the handle is always closed. The declaration in the shared test header probably needs adding too; I still have to check that.

Tests should confirm that quoting still round-trips through `CommandLineToArgvW` for arguments with spaces, quotes, trailing backslashes and empty strings. The existing program-start tests already cover much of this. A test should also show that `BeendeProzess` on a stopped or running child makes it exit: by SIGKILL on POSIX, and with the 137 exit code on Windows.